The Lua library search and the data folder lookup each work out for themselves where to look: beside the program, then <prefix>/share/quillmere. They can disagree, for example when the program folder ends in a separator. Both should search exactly the same folders, in the same order.

Today LuaSearchFolders takes ProgramFolder() as is. It pushes that string, then builds the installed folder as parent_path()/share/quillmere and keeps it only when it is a directory. InstalledDataFolderFrom runs the same two-place search on its own. Before it looks, it calls lexically_normal and, when the path has no filename, steps up to its parent, so ".../bin/" is read as bin. The Lua code skips this. With a trailing separator, its parent_path lands on bin itself, and the share folder is probably never found. The two lists can also drift as either one is edited.

I will pull the folder list into one helper in the data lookup code, DataSearchFolders(program), and declare it in the header. InstalledDataFolderFrom will loop over that list and append AName. LuaSearchFolders will start from the same list and return early when it is empty. Everything after that stays as it is: the source-tree step behind GSourceTreeSearch and its local error_code, which now has to live in this function. That step still uses the raw program string, so it needs a look. Tests should cover an empty program folder, a trailing separator, and share/quillmere both present and absent.